The chaos mode of the simulation driver only reports how long to wait before the next kill. Every caller has to track the moment itself and turn a seconds count into clock times. The driver is moving to an event loop that wakes on its own schedule, so it needs a plain "is a kill due now?" answer on the steady clock. That answer must keep the same half-to-one-and-a-half-times-SECONDS spacing and the same seeded sequence.

Today `Chaos` gives out `nextDelay()` as a double of real seconds, drawn from `seconds_ * (0.5 + random_.uniform())` on its own stream. The driver then has to keep a deadline and compare it on its own. That is awkward now that the driver wakes from an event loop, at most every millisecond while terminals answer and on clock polls. I'd rather have `Chaos` own the deadline. It takes a `steady_clock` start time, sets the first kill a delay after it, and offers `due(now)`. That call returns false before the deadline. Otherwise it returns true and sets the next deadline a fresh delay after `now`, not after the old deadline, so a late wake does not cause a burst of kills to catch up. `nextDelay` becomes private and converts the double seconds to `Clock::duration` through `duration<double>`.

The random draws stay in the same order: one for the first deadline, then one after each kill, with `pick` drawing from the same stream. The driver's call site has to pass the start time and call `due` on each wake. A test should check that `due` is false just before the first deadline and true at it. It should also check that the gaps stay within 0.5 to 1.5 times the given seconds and are the same for a given seed.